Formatting a fixed-point number currently always produces a freshly allocated std::string. The fiscal packet decoder writes decimal fields straight into its output block and is meant to allocate nothing per packet once its buffers have grown, but every decimal element still costs a heap allocation for its text. We want fixed-notation text for common precisions available without any allocation, while FormatFixed keeps its current results.

Today FormatFixed writes into a stack buffer sized for 310 integral digits, two extra characters and up to 64 decimals. It then copies that into a returned std::string. Beyond 64 decimals it sizes a string and trims it. The caller in the element writer only wants to append the characters to a sink, so the string is pure overhead. I'll move the buffer into a small object that owns the text, keeping the same inline buffer for decimals up to kShortDecimals and a std::string member for longer requests, and expose it as a string_view. The object keeps data_ pointing into its own buffer_, so copying would leave the pointer aimed at the source; I delete copy and assignment. Returning a string_view from a function instead would dangle.

FormatFixed becomes a thin wrapper that builds a string from the view, so its output is unchanged. The header needs cstddef for size_t. Tests should cover the boundary at exactly 64 versus 65 decimals, zero decimals, negative values, and a very large double, and check that the view and FormatFixed agree.